A game started with its standard input closed gets descriptor 0 for the first socket or file it opens, and the networking code has to treat that descriptor like any other. Each call that creates a socket (the listener, an outgoing connection, an accepted peer) should hand descriptor 0 back as a valid result, and Close should release it. We also want the local address and host name text pinned down. The host name should be the machine's own, cut to fit the buffer. A bind address, when one is given, should be shown exactly as given.

The socket tests today check the local address only for the case with no bind address. They accept "?" when the machine has no address, and otherwise expect something the machine can listen on. Nothing checks that a bind address passed in comes back unchanged. Nothing checks the host name text either, or what happens when its buffer is smaller than the name. I'm pinning both down. I compare against gethostname, called with one byte held back so the result always ends in a terminator, and I skip the comparison when the name comes back empty. With a three-byte buffer the result should be the first two characters of the name. That shows the cut leaves room for the terminator instead of overrunning the buffer.

The larger concern is descriptor 0. If a game is launched with stdin closed, the kernel hands out 0 for the first socket. Code that treats "fd > 0" as success, uses 0 as a "no socket" marker, or skips closing 0 would fail on a perfectly good socket. I still need to check every call in the sockets code for this: CanMakeSockets, OpenListener, StartConnect with its out parameter, Accept, Receive and Close. The atomic file commit has the same risk, because its temporary file can also end up as descriptor 0, so it gets a matching test.

The test can't close stdin in the test runner itself, so it forks. The child closes 0 and reports failures as bits in its exit status: 1 for CanMakeSockets, 2 OpenListener, 4 StartConnect, 8 Accept, 16 ConnectResult/Send, 32 Receive, 64 Close. The parent only waits and checks for exit status 0, with a message that decodes the bits. Using _exit in the child keeps gtest's state from being torn down twice.

To get 0 for every kind of socket in turn, I move each one off 0 once it's made: dup it to a higher descriptor, then close 0. The listener then stays usable at its new number, and the next socket has to land on 0. OpenListener must return 0. StartConnect must report success and write 0 into its out parameter, which I seed with 7 so a missing write shows up. After the client moves, Accept must return 0 and give the peer as "127.0.0.1". ConnectResult on the moved client must reach 1, and Send must deliver "zero". Receive on descriptor 0 must read exactly those four bytes.

The polls for Accept, ConnectResult and Receive each allow up to 400 tries with a 5 ms sleep between them, because the calls are non-blocking. I resolve loopback in the parent before forking, and skip the whole test where sockets can't be made at all.

The last check is Close(0) followed by OpenListener with no bind address, which must return 0 again. That is what proves Close really released descriptor 0 rather than treating it as "nothing to close". Whatever the code search turns up, these tests should then fail if any of those calls treats 0 as special.